The four summary lines on sheet 1 (ti, Φi, te, Φe) are updated only when the user confirms the conditions on sheet 0. After "Nowy" they keep the previous project's values, and after opening a project they do not show the loaded conditions. They should always reflect the current project's conditions and show nothing for conditions that are not set.

Today Button6Click formats the labels inline from Model.WarunkiPracy. It runs Calkowita over each int32 field and writes " = n" via ZIndeksem. That path only fires on confirmation, so new-project and open-file paths leave stale text. The integer formatting also has no way to express "not set": a reset model would show numbers rather than blanks. The Arkusz core probably already has, or now gets, a LinieWarunkow helper returning TLinieWarunkow with string fields (TempWew, WilgotWewn, TempZewn, WilgotZewn), empty where unset. I'll build on that and not duplicate the "unset" logic in the UI.

So I move the label update into a member, PokazLinieWarunkow, that reads those strings and calls ZIndeksem with " = %1". Button6Click calls it, and the new-project and open paths also need to call it; I still need to check them. Tests should pin the lines after entry, after Nowy1 (all blank), after re-entry, after opening a saved file (for example te = -20), and for a project saved without conditions.